The simple test form ("Paprastas testas") sets up its exercise font with its own copy of the settings logic: default face, code-page conversion, trimming the name, forcing a normal style. It also checks separately whether the test table is open. Both should follow the shared handling so this form behaves like the others and the duplication goes away.

Right now Execute first tests TestLangTable.isOpen() and calls throwClosed() itself. It then builds the exercise font by hand. An empty setting name falls back to "MS Sans Serif". Otherwise it takes the first 31 bytes of the name and converts them with fromCp1257, and in either case it clears bold, italic, underline and strike-out. I want the font built from the design face "MS Sans Serif" at setting.points, with applyFontSetting then applying the setting. The intended result is unchanged: an empty name keeps the design face and the style always stays normal. I still need to check that applyFontSetting does the same 31-byte truncation and Cp1257 conversion, or the face names it picks could differ.

For the table, findKey on a table that did not load probably throws already, and the throw ends the menu command. That makes the explicit isOpen check redundant, but I need to confirm findKey really throws on an unloaded table. I'll note this in a comment. Tests should pin down three things: an empty font name gives MS Sans Serif at the configured size, a named font keeps a normal style, and an unloaded table still aborts Execute with an error instead of returning false.